A test-set folder is trusted too readily. The set description is parsed loosely, so a malformed or hostile file can pass with impossible sizes. When it is rejected, the user is told nothing about why. A set written on another drive, or a numbered file that is really a link or a device, can be resumed or overwritten. We want strict parsing with a reason that names the faulty line. We also want a record of which volume the set belongs to, and files that are not the set's own left untouched.

Today DriveSet records diskseq and bootId but nothing that survives a re-plug, so the set cannot say which file system it was written on. ReadSetDescription takes only the text and returns an optional, so the caller can only report that the text "is not a test set's description". I will add a volumeId string, empty for sets written by older versions. ReadSetDescription gains a fileSystemBytes argument (0 for unknown) and an optional fault out-parameter, both defaulted so existing callers still compile. Parsing becomes strict: each known key appears once, numbers stay in range, only printable lines are accepted, and the sizes must agree with one another and with the file system. The fault names the line, for example "line 5: files 4294967295 does not fit the file size and total". It stays empty when the text is not a description at all, so FindSet can pick the message. A kLargestDescription cap of 4096 bounds what is read; real descriptions run a few hundred bytes.

WrittenOnDisk must handle a last file that is not the set's own. It will count that file whole rather than probing it, in line with the new notOwnFile status. DescribeSet has to write volumeId, and the parser has to accept its absence. Tests should cover duplicate keys, overflowing file counts, a total larger than the file system, non-printable text, and round-tripping a description with and without volumeId.